The contract page calculates and shows the TAEG, but it never says whether that rate breaks the usury threshold in force for the contract's financing type. A user has to look up the quarterly threshold and compare it by hand. Beside the TAEG, the page should show a verdict: within the threshold, over it (in red), no threshold in force, or type without a usury category (in grey). The verdict should follow changes to the financing type and disappear whenever the result goes stale. This matters because lending above the threshold is unlawful.

Today Calculate turns a form snapshot into an outcome, builds the plan and shows "Tasso effettivo" and "TAEG". InvalidateResult hides those labels and shows the stale marker. The TAEG is never judged against a threshold. The usury thresholds live in the archive, and the page does not own the archive, so it should not look them up itself. I'll have the calculation outcome carry an optional usuryCase, meaning the contract data needed to judge the TAEG. The page keeps it in usuryCase_ and emits usuryCheckRequested. The window answers by reading UsuryCaseShown and FinancingTypeName, computing a verdict, and calling ShowUsury. This mirrors the existing referenceRateChosen round trip and keeps archive access in the window.

For state, usuryCase_ is set after every Calculate. If it is empty, lblUsura is hidden straight away, because no TAEG means no verdict. InvalidateResult resets usuryCase_ and hides lblUsura, so a stale verdict never outlives its TAEG. The financing type drives the usury category, so a change in cboTipoLea re-requests the check, but only while a case is current. Otherwise, editing the type on an empty form would emit signals for nothing. ShowUsury(nullopt) hides the label. Otherwise it indexes a three-entry style table by the verdict's tone: neutral, gray, red. That table must stay in step with the tone enum's order.

Other pieces have to come with this: the lblUsura widget in the controls, the verdict type and its texts, the threshold data and dialog, and the window's handler. Tests should pin down the exact verdict texts and tones: no category, none in force, within, exactly at the threshold counting as within, and over in red. They should also check that the label hides on invalidation and refreshes when the financing type changes after a calculation.